Programs with extremely deeply nested expressions crash the checker, and with it the editor. Examples are thousands of nested calls or parentheses, a very long chain of `+1`, stacked `Not`, or a long `\field` chain. This happens whether such a file is included, opened directly, or restored from a recovery copy at start-up. Nesting that the compiler itself accepts should still check cleanly. Anything deeper should be reported on its line as "Expression too deeply nested", the same as any other error, instead of bringing everything down.

Today the parser builds expression trees of any depth, and every later recursive walk over them (checking, declaring, collecting diagnostics) recurses once per level. A pathological line therefore overflows the stack somewhere downstream, and it can happen on a file that was only included, or on a document coming back from recovery. Making each walk iterative would touch every pass and would still let the real compiler disagree with us. So I want the bound applied once, where an expression is read. Past a certain depth the statement gets an error of its own, `Msg::TooDeeplyNested` with the text "Expression too deeply nested". Its subtree then never reaches the walks. The depth has to count every construct that opens a nested expression: call arguments, parentheses, binary operator chains, prefix `Not`, and field access through `\`. The binary-operator case may be taken iteratively by the reader, yet it still deepens the tree, so it needs bounding too.

The limit should sit where the compiler gives out, so real programs are never flagged. The checker test pins depths that must stay clean: 700 nested calls, 1500 parentheses, and 7000 `+1` terms. It also pins depths that must report the error as the first diagnostic: 15400 calls, 27700 parentheses or `(Not`, 87000 `+1`, and 20000 field steps. The wiring test covers the end-to-end cases: each shape is listed against its file when included, again when the files are opened, and again after a modified recovery copy is restored. Its long chain uses 86999 terms, which must also trip the limit. Diagnostic collection reads the error column through the file syntax, and `DeclaredBy` takes the model for the name's end column, so those callers need updating alongside.